When one body's triangle lies along an edge of the other body that is only a diagonal inside a planar polygon face, the inside/outside classification during corefinement can come out wrong. The face was split into triangles, but the two triangles at that diagonal are really one flat face. If the polygon's corners are only nearly coplanar, the tiny dihedral angle between them decides the answer. Boolean results near such faces then pick up or lose pieces. Classification along these internal diagonals should treat the face as flat, matching the modeler's polygon faces rather than an artefact of triangulating them.

In `classify`, for each edge of mesh `m` that lies on an edge `g` of the other mesh `o`, I call `wedge` with the apex `a` of the triangle and the two far corners `r1`, `r2` of the faces on either side of `g`. `wedge` first handles `a` coplanar with one of the two faces (`kOnSame` and `kOnOpposite`). Otherwise it computes `bend`, the side of `r2` relative to the plane of (p, q, r1), and works out whether the solid is convex or concave there. That decision rests entirely on geometry, even when `g` is just a triangulation diagonal of one planar input polygon.

For a truly planar split, `bend` is exactly zero and `wedge` goes into its coplanar branch. But the two triangles' corners come from input points that may not be exactly coplanar. Then `bend` has an arbitrary sign from a near-zero dihedral. The convex/concave reading and the combination of `s1` and `s2` that follows depend on noise, and `a` in the thin sliver between the two planes gets the wrong side. The fix is to use topology rather than a tolerance. If both half-edges of `g` come from input triangles belonging to the same polygon face, the edge is flat by construction. In that case the answer is simply the sign of `s1`: inside if negative, otherwise outside. I keep the two coplanar checks ahead of this, so overlapping coplanar triangles are still reported as on-same or on-opposite. An epsilon on `bend` was the other option, but any threshold would be scale-dependent and would misfire on genuinely shallow creases. The face identity is exact.

To get the face identity, `classify` needs the other body's per-triangle face ids. `corefine` passes `b.face` when classifying side 0 and `a.face` for side 1. Inside `classify`, a small lambda maps a half-edge of `o` to `st.origin[1 - k][o.face(g)]`, the input triangle index, and then into that face vector. It returns -1 when the origin is negative, as for triangles that are not traceable to an input triangle, or out of range. So an empty or short face vector degrades to the old geometric path instead of reading out of bounds. `flat` requires the id to be non-negative and equal on both sides of `g`. Border edges already throw before this point, so both faces exist.

One subtlety: with `flat` set, `s1 == 0` that was not caught as `kOnSame` falls to outside. That is acceptable, because an apex in the plane on the other triangle's side should have been caught by the `s2` check. I should still confirm that `origin` indexes input triangles in the same numbering as `CorefineMesh::face`.

A test should build a body with a quad face that is slightly non-planar in floating point, triangulated with a diagonal. It should intersect that with a second body whose triangle has an edge running exactly along that diagonal, with apex just inside and just outside. The classification must follow the face's plane in both cases. A perfectly planar variant would check that the flat path agrees with the old coplanar handling.